Several function signatures in the structure-tree walking code have continuation lines indented far past the opening parenthesis. Parameters no longer line up with the first argument, so the declarations are harder to read, and every later edit to them picks up stray whitespace noise. The same misalignment appears in the matching header declarations and in the form-field and XObject inspection code. I want those parameter lists re-aligned under their opening parenthesis, consistently across the affected files, with no change in behaviour, so that future reviews of these signatures show only real changes.

In this file, `visit`, `record_marked_content_identifiers`, `inspect_table_rules`, `inspect_note_id`, `inspect_alternative_text_languages`, `inspect_structure_kids` and `inspect_structure_tree` all wrap their parameter lists, but the wrapped lines do not sit under the first parameter. For most of them the continuation is pushed well to the right of the opening parenthesis. For `inspect_table_rules`, `inspect_note_id` and `inspect_alternative_text_languages` it falls two columns short. The code compiles and behaves correctly. Only the layout is off.

The likely cause is that these functions once had a longer return type spelled out in full, and it was shortened to `Status` without the continuation lines being re-flowed. I infer this from the amount of excess indentation; I have not checked it. Whatever the cause, the columns now match no alignment rule. The two-column shortfall on the three functions also points to names that changed length after the indentation was set.

The fix is to align each continuation line with the column just after that function's own opening parenthesis. Because the function names differ in length, each signature gets its own column; there is no single shared indent. The other choice the surrounding code offers is a fixed hanging indent. `inspect_structure_element` already uses one: the return type and name share a line that ends at the opening parenthesis, and the arguments are wrapped. Switching all of these functions to that style would be a larger and more opinionated rewrite. Aligning to the parenthesis matches how most signatures in the file already look, so I keep to it. I only move whitespace. Parameter order, names, types and the way the lists are split across lines all stay as they are.

The declarations have to change together with the definitions, or the header and the source will drift apart visually. `inspect_structure_tree` and `inspect_structure_kids` are declared in a header with the same over-indentation, so they get the same treatment. The form code has the same problem in both its header and its source: `for_each_form_field`, `visit_form_field` and `inspect_page_widgets`. So does the XObject source: `check_jpeg2000`, `inspect_image` and `inspect_form`. Doing them all at once avoids a second pass. Other files may carry the same pattern and probably deserve a search for `Status` signatures with deep continuation indents. If the project has a formatter configuration, I should run it over these files and make sure it agrees with the result. Otherwise the next automatic format could undo the alignment.

There are few edge cases. I need to keep every realigned line within whatever column limit the project uses. Re-aligning only ever shifts text left or by two columns, so I don't expect new overflows, but I will check the longest lines, such as the `inspect_table_rules` signature. I must also avoid touching tabs versus spaces or trailing whitespace anywhere else, so the change stays purely about indentation of these parameter lists.

No behavioural test applies, because nothing executes differently. The checks that matter are that the project still builds and that the existing test suite passes unchanged. A whitespace-insensitive comparison of the files should show no differences at all. If a format check runs in continuous integration, it should pass on these files afterward, and that is the closest thing to a test that pins the alignment down.